The command-line export holds the whole logbook's CSV in memory before writing any of it. With years of sessions that copy grows large, and nothing reaches the output until the last row has been read. I want the export to stream: rows go to standard output as they are read, and a file export writes as it reads but still replaces the target whole or not at all. A failed write, full disk, closed stdout or unreadable logbook must still end the export with a plain error and exit 1.

Today `exportLogbook` opens the logbook, runs `logbook::exportCsv` into an `std::ostringstream`, and only after the try block hands the string to `writeToOutput` for "-" or to `saveRuns` as a `QByteArray`. So the whole text exists twice in memory at once, and three times for a file. Database errors can only come up while the string is being built, which is why the write happens outside the try.

I want `exportCsv` to take a row callback that returns false when a write fails, and `saveRuns` to take a producer that writes rows into the file, through `logbookRows(*db)`. For stdout, `writeToOutput` takes the `Database` and calls `fwrite` for each row. If any row comes up short, or the final `fflush` fails, it reports `strerror(errno)`. For a file, I keep `saveRuns` because it writes to a temporary and replaces the target only on success.

Reads now overlap writes, so both branches have to move inside the try. A `DatabaseError` thrown partway through a file export probably propagates out of `saveRuns` after it discards its partial output, and our catch then reports it. On stdout, though, rows already written stay written, so stdout can no longer be whole-or-nothing. I'll reword the comments to say that only a file is written whole. The `runs_file.h` include also moves to `ui/runs`. Tests should pin down three things: `saveRuns` must leave the old file untouched and rethrow when the row source throws after the first row. A full device must still give the ENOSPC message. Export to stdout should probably be checked for exit 1 on a closed stream.